The interpreter fuzz target never runs the save commands (codes 220, 221 and 222), so saving, reading saves and loading a save into the game go untested. They should be exercised like the other commands. Their files must stay inside the target's own temporary game folder rather than landing next to it or somewhere else on the machine. Loading a save also reads the databases' descriptions again, so the folder needs database files those reads can succeed on. Each run should start from a fresh save state so earlier inputs do not leak into later ones.

Right now the target picks its commands from kCodes, and 220, 221 and 222 are not in it, so the save paths are never reached. Each run sets up a temporary game folder, calls SetUpDatabases to build the small in-memory databases, sets ExeFolder to the folder's path without a trailing separator, and changes the process's current directory (and the host's) to that folder. That is enough for the database and string-operation commands, whose files already stay in the folder, but the save commands need more.

Adding the three codes to kCodes is the easy part. The main risk is where the files go. As I understand the save manager, save file names are joined to ExeFolder as plain strings, not as path components. With ExeFolder lacking its separator, a save name would be glued onto the last folder name and produce a sibling path outside the temporary folder. So ExeFolder has to end in "/". That is the root cause, and fixing it at the one place that sets ExeFolder is simpler than changing how the manager builds names. DataFolder also has to point at "Data/" so the database files are found relative to the game folder. I should check how other code reads ExeFolder after this, because a doubled separator elsewhere would probably still be harmless on the filesystem.

The load path reads DataBase, CDataBase and SysDataBase, as .dat and .project files, from Data/BasicData. Those files exist only in memory today. Rather than dumping the fuzzer's randomly shaped databases to disk, I will write empty ones built once with writers::BuildDBDat and writers::BuildDBProject from a default DataBaseSpec, and keep them in statics so each run only copies bytes. Empty databases keep loads well defined and cheap. A load that replaces the databases mid-run will still be an interesting state for the rest of the event list. create_directories takes an error_code so a failure to create the folder does not throw. Writing the files every run also restores them if an earlier input damaged or overwrote them.

SaveManager gets a fresh Game_SaveManager each run. Otherwise slots, cached headers or other state from one input would carry into the next, which breaks reproducibility. All of this has to happen before the working directory switches and before the interpreter runs, so I will put it next to SetUpDatabases. I still need to confirm that the save manager resolves names only through ExeFolder and DataFolder and never through a hard-coded or user-profile path. If it does use another path, the saves would escape anyway.

For tests, a seed that saves to a slot, reads that save, and loads it should finish with the save file inside the temporary game folder and nothing written beside it. The load should succeed against the empty databases. Running the same input twice should behave identically, which shows the save manager reset. A load of a slot that was never written should fail cleanly rather than crash.